Pressing Update twice in quick succession, or choosing a device and then another from the device menu, starts a second upgrade request on top of the first. The user should get one progress window, one upgrade and one message saying how it ended, no matter how fast they press.

Right now on_QButton_Upgrade_clicked and On_Select_USB each parse the image and call StartUpgrade, which emits unlinkUsb(false) and openProcess(). The dialog does not close at once, so a second press that arrives before the event loop runs parses the image again and asks for another upgrade. I'll make the dialog remember that it has handed over, setting a flag in StartUpgrade and returning early from both entry points once it is set. That is simpler than disabling the button, which would not cover the menu actions. Ormix::ShowUpgradeProcess also gets a guard on UpgradeProcess, upgradeStarting_ and UpgradeRunning, so it opens nothing while an upgrade is starting or running.

The dialog tests need to pin down two things. A click after the handover adds nothing to the recorded "unlink 0", "open" order. Triggering a second menu action leaves the open count at 1 and UpgradeDeviceIndex at 1.